When the pointer is over a toolbar button, the spectrum window's status bar shows that button's prompt. If the toolbar then disappears from under the pointer, because it is hidden or clipped for lack of room, the prompt stays stuck in the status bar. The prompt should clear and the spectrum read-out should come back, just as it does when the pointer leaves the button normally.

The existing test, SpectrumStatusBarDropsToolBarPrompts, already checks that moving off a toolbar button brings the status bar back to the spectrum read-out. It never covers the case where the bar itself goes away. A hidden or clipped widget probably never receives a leave event, so whatever clears the prompt on leave never runs, and the tip sits there. I suspect the fix belongs where the status prompt is managed. It should react to the toolbar being hidden, or check on the next move whether the widget that set the prompt is still visible under the pointer. That is better than relying only on leave events, because hiding skips them. The exact hook still needs a look in the status-bar code.

To pin this down I'll extend the test. Move the pointer over the button and wait until the prompt shows. Then call bar->hide() and move the pointer onto the frame's status bar. Finally, expect the message to return to readOut within the same 5000 ms wait the other checks use. Hiding the bar also stands in for the clipped case, since in both the button disappears from under the pointer without a proper leave.